When a recorder is killed after it has put a recording at its final name but before indexing it, the next run finds only the note: the file's path, writer and channel. It cannot tell whether the file now at that name is the one the dead writer made or one an operator put there later. It may then index or handle a stranger's file as a recording. Each note should let the next run recognise the exact file the writer made, whatever its name. Databases created by older versions must keep working for both old and new programs.

Today CRecordIndexDb::CreateOpenTable makes OpenRecord with filePath as the primary key, plus devID, ip, channelNo, startTime, recordType and writerPid, and then builds the file-name index. InsertOpen writes those seven values with INSERT OR REPLACE. SelectOpen reads them back into OpenRow, oldest first by rowid. Nothing in a row identifies the file itself. Only the path does, and a path can come to hold a different file once the writer is dead.

The need is a real file identity, meaning the disk and inode the writer's file had when it noted it. A name can be reused, but a (st_dev, st_ino) pair is stable while the file exists. So recovery can compare what is at the name now with what the note says before it indexes or touches anything. I'll add a small struct in the header with device and inode as uint64_t, where inode 0 means not known, and use it as OpenFileId inside CRecordIndexDb. OpenRow gets a field of it. InsertOpen takes it as a third parameter defaulting to empty, so callers that cannot tell the identity still compile and write NULLs.

Storage comes first. A new table simply gets two nullable INTEGER columns, fileDevice and fileInode. Existing databases already hold OpenRecord without them, and CREATE TABLE IF NOT EXISTS will not change them. After creating the table, I'll read PRAGMA table_info(OpenRecord), collect the column names from value 1, and ALTER TABLE ADD COLUMN for each missing one. Both columns must be nullable, not NOT NULL. An older program still inserts with its seven-column list, and SQLite cannot add a NOT NULL column without a default anyway. If either ALTER fails, CreateOpenTable returns false, as it already does when a statement fails. Running the pragma through Prepared reuses the same query object, which seems fine since each statement is prepared fresh.

For writing, an unknown identity must go in as NULL, not 0. That is how reading tells "older program or writer that could not tell" apart from a real value. I'll bind a null QVariant when Known() is false, and qint64 casts of device and inode otherwise. SQLite integers are signed 64-bit, so a device number above the signed range round-trips through the cast back to uint64_t unchanged. For reading, I'll select the two extra columns and fill row.file only when both are non-null. A half-filled row should never look known. A row with a device but NULL inode stays unknown, which is the cautious choice.

The recovery logic that uses this identity lives elsewhere. It probably needs to lstat the noted name and index it only on a match, while dropping the note in every case. That is worth checking, along with any other InsertOpen callers that could pass the identity. lstat rather than stat matters there, because a symlink at the name is not the recording.

Tests should cover four cases: the recording placed at its final name with a matching note gets indexed; an operator's file beside an empty leftover is neither indexed nor changed; and both kinds of file under a note with no identity, as an older program would leave, are not indexed. A test helper built on lstat gives the expected identity. I'd also like a case that opens a database with the old seven-column table and checks that CreateOpenTable adds the columns and that SelectOpen then reads old rows as unknown.